Naming is inconsistent across the game code. A few file-scope constant tables use a k-prefixed style, and the Runtime::Loc fields carry a trailing underscore, while everything else uses plain snake_case. These should follow one style so the code reads uniformly and new code has a clear convention.

In the spell-cost code, compute_spell_cost looks up the random add-on for the 0–3 roll from kRandomCosts. That is the only k-prefixed name in the file: the neighbouring spell_type_table already uses snake_case. I rename it to random_costs and update its single use. I keep the values, the std::array<float, 4> type and the indexing unchanged, so the cost sum and the roll behave exactly as before. The other option is to move the whole codebase to k-style, but most names are already snake_case, so the rename touches far less.

The same sweep covers kMainKeys, kBattleOnlyCodes, and the Loc members file_, line_ and sub_. Once those members become plain names, Loc::pass has a parameter that clashes with the line member, so I rename the parameter to statement_line. The step-number test reads loop.line_ and has to change with them. No new test is needed, because nothing changes in behaviour. The existing step-number test already pins the arithmetic, and compiling proves that no stale reference remains.